The file-replacement recovery code works on paths that are already in Linux form, but it can only resolve a write target or rename through stored-form paths. It needs both operations for native paths, taken as given, so recovery can finish or undo a replacement that was cut short.

Today ResolveWriteTarget resolves a stored path to native form and then follows links to find the real target. RenameFile does the same with both names, and it runs the RenameCheck hook on the stored paths before calling std::rename. The recovery code in the replacement module works with native names read from its journal and with canonical folders from realpath. Sending those names back through the stored-path conversion is probably lossy, and the conversion would resolve them a second time. So I split ResolveWriteTarget into a native worker that the stored form calls. I also add RenameNative, which renames the paths exactly as given.

RenameNative still honours RenameCheck, by converting its arguments with FromNativePath, so tests that inject rename failures keep working. When the check refuses, no syscall has set errno, so the function sets errno to EIO itself. A test should confirm that the check is consulted, that a refusal returns false with errno set, and that a real rename failure leaves the system's own errno in place.